The headless host tests only pass on Linux. Their expected transcript lines and file paths assume "/" separators and Linux paths such as "/usr/bin/app", "/bin/sh" and "/nonexistent". When the suite is built for Windows, paths come out with backslashes, the transcript escapes those backslashes inside its quoted texts, and shell links carry Windows targets. So comparisons fail for reasons unrelated to the code under test. The tests should check the same behaviour on both hosts, with expectations in each host's own path form. Desktop-entry shortcuts are Linux-only and should stay isolated from the portable checks.

Today these tests build paths by concatenating folder.path() with "/name". Their expected lines are raw strings such as R"(sound "<folder>/clickup.wav" 0)". The fixture's lines() helper swaps the raw folder.path() for "<folder>" in the transcript output. On Linux that lines up, because the folder text appears unchanged in the transcript. On Windows the folder contains backslashes, and the transcript escapes them inside quoted texts. The raw path then never matches, no "<folder>" substitution happens, and every path-bearing line differs. Even with that fixed, the "/" between "<folder>" and the file name would still be wrong.

Two things have to be separated: what path the host produces, and how the transcript writes it. For the path I use joinPath from platform/paths.h and resolveInFolder, so the expected text follows the host's separator. For the transcript form I rely on the test helpers test::transcriptText (quoted and escaped) and test::transcriptEscaped (escaped only). lines() replaces the escaped folder with "<folder>". Expected lines are then built as "sound " + transcriptText(joinPath("<folder>", "clickup.wav")) + " 0". The script-error messages for "cannot write" and "cannot make ... read-only" are not quoted, so there a plain joinPath("<folder>", ...) is enough. I could instead normalise backslashes to "/" in the output before comparing. That would hide real differences in how the host writes paths, and the transcript's escaping is itself behaviour worth pinning.

Some fixtures are inherently Linux-shaped. The deleteMatching case passed "/nonexistent", which is not a meaningful absolute path on Windows. Pointing it at a missing "gone" folder inside the temp folder gives a known form on both hosts, and it still exercises a path that does not exist. In the shortcut test I choose the target and working folder by kHostPathRules: "C:\\apps\\app.exe" and "C:\\home" on Windows, the old "/usr/bin/app" and "/home" otherwise. The expected "shortcut ... ->" suffix is built from those same values. The link file is opened through fs::path so the stream takes the host's native form.

The mail.desktop part of that test only makes sense where desktop entries are shortcuts. I move it into its own test, DesktopEntriesAreReadAsShortcutsAndRecorded, and keep its Linux expectations. That way the portable shell-link checks no longer depend on it. How that test is kept from running on Windows hosts still needs a look, because as written it assumes Linux behaviour.

In the script "lnk" test, the old script named the absolute link as "/" + folder.path().substr(1), which only works for a Unix root. I write it as transcriptText(joinPath(folder.path(), "b.lnk")), so the script parser reads a quoted host path. The target is "C:\\windows\\notepad.exe" on Windows. Relative script paths go through resolveInFolder, since the driver keeps a script's "/" as written and Windows accepts that. The arguments differ by host. The link stores a Windows command line. Windows hands it on as `-x "y z"`, while Linux turns it into shell words, `-x 'y z'`. The expectation branches on that, and the comment says why.

Other fixtures need matching helpers: the bar fixture's pathOf, inFolder and lineOf, the Launch host filters, and a .lnk shortcut copy in the button commands test where there are no desktop entries. The tests should pin down, on each host, the exact escaped and quoted form of paths in the transcript, the separator joinPath produces, the Windows-versus-Linux argument rendering of a shell link, and that a copy still never overwrites.